The terminal front end only works through curses, so on Windows there is no real terminal to open. We want OpenTerminal to also work in the Windows console, with the same pointer reporting, the same 114 x 41 size and the same hidden cursor.

Today this header says the real terminal goes through curses only. OpenTerminal turns on the mouse modes (any-event tracking, SGR reports), asks the terminal to resize to 114 x 41, and hides the cursor on request. It returns nullptr with a one-line reason when standard input or output is not a terminal or TERM is unusable. On Windows none of that applies. The Windows console has its own API: mouse and window-size events must be enabled in the input mode, quick-edit has to be off or it swallows clicks, and the size comes from setting the buffer and the window, not from an escape request. So I will keep the one OpenTerminal declaration. Each platform gets its own implementation, terminal_backend_posix.cc and terminal_backend_windows.cc, the same way the checker already splits platform_linux.cc from platform_windows.cc. I prefer that to #ifdef branches inside one file, because the header comment can then promise that only one file per platform touches curses or the console API.

The contract has to be written in terms both backends can keep. Pointer moves and presses are reported. The 114 x 41 size is "where it can be", since a console may refuse it. The failure case reads "not a console" on Windows, and TERM only matters for curses. The Windows input-record decoding moves to input_records_windows.h, so its includes and tests follow the new name. A test should check the Windows backend's decoding of mouse and resize records built by hand.